The case-folding rule FindText uses, and the "does the reply end with this word" check, are each written out separately in several places: the reply text code, the telnet reply word watcher, and the serial response matcher. All of them should share one definition, so the recognizers cannot drift apart.

Today the reply text file has a private Fold in an anonymous namespace, which FindText uses. ResponseMatcher carries its own identical Fold plus a hand-rolled backward loop in EndsAtLast. ReplyWordWatch has another Fold over uint8_t and an EndsWith that takes a buffer, an end offset and a fold flag. These are three copies of one rule: ASCII capitals go to lower case and every other byte stays as it is. If one copy ever changed, FindText and the incremental recognizers would disagree about what counts as a match.

I'll move the fold out of the anonymous namespace and declare it in the header as FoldByte. Next to it I'll add EndsWithWord(text, word, exact), with `exact` defaulting to false so the common case reads cleanly. The watcher's unfolded password prompt check then passes true. Its upload-end check looks at the buffer minus the newest byte, so it must still pass `length - 1` when it builds the view. ResponseMatcher's upload scan can simply call FoldByte.

Edge cases are a word longer than the text, which returns false, and an empty word, which returns true. Tests should cover mixed case, exact mode rejecting a case difference, and non-ASCII bytes being compared unchanged. I still need to check that buffer_.Bytes() returns a view over exactly Count() bytes.